Keys that sit outside any section (above the first one, or in [General]) are invisible to the tool today. They do not appear in status, list or JSON output, and a write can lose them. The tool should show them as plain, unprotected keys and keep them on every write, even in a protected file.

Today ConfigView holds only a file protection and a list of sections, and keyPaths() yields SECTION/PARAMETER only. So anything QSettings reads as a top-level child key never reaches the view. Commit comments now say the library's saves drop those keys. The fix in the config file class captures them and puts them back before the copy replaces the file. The view has to match: I am giving ConfigView a separate list of ungrouped ParamView entries rather than faking a "General" section. Faking one would collide with a real section of that name and would suggest the keys could be protected. They are never part of the library's configuration, so they always load as Plain, even when the file is encrypted or packed.

keyPaths() lists them by bare name before the section paths. The JSON shape grows an "ungrouped" array that reuses the parameter entry format. The status tree shows them above the sections, and the INI export writes them before the first section header, where QSettings reads them. Edit clears them from its "before" snapshot, since they are no part of the edit and the commit path keeps them anyway. Tests should check three things: a protected file with a top-level key reports it as plain, the key survives a write untouched, and JSON and keyPaths() order ungrouped keys first.